When a tournament's whole field is played, the player at the table can't see how the rest of the field stands: who is left, where they rank, or how play is going at the other tables. I want a Standings window, opened from the Game menu with Ctrl+T, that stays current from hand to hand while it is open. This matters because in a large field the single table the player sits at tells them little about their place in the tournament.

TableWindow already carries menus for options, hands and statistics, and it reacts to QtHost::changed by refreshing sounds, the view, the odds and the problems. There is nothing for the field outside the human's table. I'm adding an open_standings slot, a menu action enabled only when host_.field() is non-null, and a StandingsWindow owned by this window. I hold it in a QPointer so that a closed-and-deleted window resets itself instead of dangling. Opening it again reuses the existing window and raises it rather than stacking copies.

QtHost::changed fires far more often than once per hand. Rebuilding a standings list for a whole field on every change would be wasteful, so update_standings returns early when the window is absent or hidden. It also records hands_started in standings_hand_ and only refreshes when that count moves. Tests should pin down that the action stays disabled without a field, that a reopen shows the current field, that a hidden window is not refreshed, and that an open one updates once per new hand.